The named-tree explorer windows each carry their own copy of the "query text for the current choice" logic, though it only picks between name and description ordering. Every explorer subclass has to repeat it. The base explorer should answer this once, so subclasses supply only the query for a given choice.

Right now TfrmExplorerNamed declares TreeSql as pure virtual. Both TfrmExplorer_Networks and TfrmExplorer_Machines implement it the same way, by returning Sql(radName->isChecked()). They already override SqlFor(bool), which also calls Sql, so TreeSql is redundant: it is just SqlFor applied to the radio button state. That state lives in the base class, where radNameClick and radDescClick sit next to RebuildTree.

My plan is to make TreeSql a non-virtual member of TfrmExplorerNamed that returns SqlFor(radName->isChecked()) and to delete the two overrides and their declarations. I could keep it virtual with a default body, but no subclass needs anything different, and a single dispatch point through SqlFor is simpler. Any other subclass of TfrmExplorerNamed that still declares TreeSql with override will stop compiling, so I need to search for those. A test should check that TreeSql gives the same text as Sql(true) when the name radio is checked and Sql(false) when description is checked, for both networks and machines.